Against PostgreSQL, boolean results show up as 1 and 0. This happens in the query window's text output and in its result grid, and the recordset layer reports those values as the strings "1" and "0". PostgreSQL users expect true and false, which is also what the server's own tools print. The 1/0 form is easily confused with real integer columns. The ? / ?| / ?& operator checks, for example, should display as true or false. Booleans should read as true/false in text output and grid cells, and should come through as real boolean values in the data layer.

The query-window test creates a scratch database and a docs table whose jsonb and hstore columns carry check constraints using the question-mark operators. It then runs a select that yields four boolean columns. Today it expects the text result to contain a row matching 1, 0, 1, 1 and the grid's first row to hold "1", "0", "1", "1". The other PostgreSQL tests assume the same numeric form: the runner test's true and false rows, and the ADO test's scalar and GetRows checks. So booleans are currently being turned into integers somewhere between the driver and our value handling. I still need to confirm where. It is probably in how the column type is mapped when results are fetched.

The fix belongs in the data path, not in the display. If the recordset hands back a boolean QVariant, the text output and the grid should both render "true"/"false" with no special casing. The alternative is formatting 1/0 as words in the grid and output writer. That would leave the ADO layer returning numbers, and it would also misrender genuine integer columns. The ADO test should therefore compare against QVariant(true) and QVariant(false), not against toString results, so it checks the type as well as the text.

The expectations in this test must follow. The text regex becomes a newline, then true, false, true, true separated by whitespace, then a newline. The grid cells become "true", "false", "true", "true". The second column must stay false, because k holds {"x":1} and is tested against array['y']. Keeping that one false column is what shows the words are real values rather than a constant. The runner test's single-column false row, from '{"b":1}'::jsonb ? 'a', needs the same treatment: a dashed header line followed by false.

While in this file, I'm calling ConnectionStringValue without the testenv qualifier, as the companion shipped-string helper elsewhere now does. I should check how that name resolves here so the fixture still builds. The script literal and a few long calls in the neighbouring tests also get reflowed to the formatter's layout, with no change in behaviour.

The tests should pin down three things. The text output carries the literal words true and false in column order. The grid's Text for each cell matches. The ADO values compare equal to boolean QVariants. The part that reads the constraint definitions back through pg_get_constraintdef stays as it is, since it checks that the operators are kept as written and is unaffected by boolean rendering.